Rebuilding the day records of the punch grid, employee by employee over a whole month, sends far too many statements to the server. Each employee's two-key advisory lock is built and parsed from text every time it is taken. A routine that takes this lock many times on one connection should be able to prepare it once and reuse it. The rebuild for everyone that the reports run before printing should get cheaper, and the benchmark should measure it.

Right now the two-key TravarTransacao checks that the ChaveTrava fits in an int, failing with "Chave de trava fora da faixa" if it does not. It then calls ExecutarConsulta with the pg_advisory_xact_lock(int, int) text on every call, so a fresh query is built each time. For one lock that is fine. The per-employee rebuild in the registros code takes one per employee, and the benchmark will now loop RecalcularPontos over every employee, so that per-call cost adds up. I'll add a small class that owns a QSqlQuery on the connection. It prepares the statement once in its constructor with PrepararConsulta and keeps the int-converted key. Its Travar binds the key and the code, executes, and calls finish() so the query can be run again inside the same transaction.

The range check and the statement and context strings move into an anonymous namespace, so the one-shot function and the prepared class share one key check, one SQL text and one error message. The range failure now fires at construction rather than at each lock. The header needs QSqlQuery for the member. The caller that will hold one is probably the rebuilder, created per connection, and that still needs a look. A test should check that repeated Travar calls on one prepared object, with different codes, each take the lock inside the transaction. It should also check that an out-of-range key fails when the object is built.